When an image's text is read aloud, the voice pauses at every wrapped line rather than only where a paragraph actually ends, so the speech sounds choppy. It should pause only at real paragraph ends. Also, once an image gets a new picture or is cleared, no stale paragraph information from its old text may carry over into what is spoken.

At present the text writer breaks paragraphs into wrapped lines, and only those lines end up in the image. The speech side therefore has nothing to go on except line breaks and pauses at each one. I plan to have TTextImgWriter::WriteText record a paragraph end on the image after each WriteParagraph call, through a small SpokenText module. I am keeping this out of the texts_ member of TImage so the image's layout data stays unchanged and the spoken-text bookkeeping lives in one place. The cost is that TImage has to tell SpokenText when its text goes away.

Everywhere TImage clears texts_ (SetBitmap, SetJpeg, SetPng and Clear), I will call SpokenText::ForgetParagraphs(*this) right after texts_.clear(), so the recorded ends never point into text that no longer exists. SetPicture probably deserves a look too, as it might replace the text by some other route. A test should write two wrapped paragraphs and check that the voice pauses twice, not once per line. A second test should reset the picture and confirm that no pauses are left over.